The button skin benchmark reports its results only as prose lines. These are readable by a person but cannot be collected reliably by the bench script, which gathers figures from all the benchmarks. For each measured figure, the script needs a uniform line with the figure, its reference and the reference's value, the goal, and the number of runs. For the hover/press/release/leave cycles, it also needs a line that counts resources not back where they started. Add both kinds of line and keep the existing prose output.

The benchmark's main function measures three things and prints each with printf. First, a cross-fade frame, whose median `frameMs` is set against a plain copy `copyMs`, and whose goal is that the frame stays at or below 5 % of the `kFadeInterval` period. Second, full paints alternating between the painter and the flat API, with a goal of at most 1.3 x, followed by the surface part of a paint (parent background and child layer) against two plain copies. Third, hover/press/release/leave cycles, which report `cycleMs` together with live GDI objects, memory DCs and running fades before and after. The numbers exist only inside sentences, so a script would need a parser for every wording. The other benchmarks are taking a shared helper header under bench for this, so I'll use the same one here.

For each figure I emit one line through the shared figure helper, passing the name, the median, the unit "ms", the reference description and its median, a goal string, and the run count. The goal must be in the form the bench script reads, such as "ratio <= 1.3" or "<= x ms". The fade goal is a share of the period, so I turn it into an absolute limit by formatting `kFadeInterval * 0.05` as "<= %.1f ms" into a small buffer. The surface figure has no stated goal, so its goal is "none". The cycle figure has no reference, so I use the shorter form that passes "none" in place of a reference. For run counts I use `frame.size()`, `paints` and `cycles`. The fade label spells out "100 x 30" as fixed text, which probably needs checking against `kW` and `kH`.

I keep the printf output as it is, because people still read it. The new lines come after it. I considered turning the prose into the figure lines themselves, but the prose carries extra detail, such as the percentage of the period and the before and after counts, which the figure line has no place for.

For the counts line I add up three mismatches: `liveAfterCycles != liveBefore`, `SkinMemoryDcList.size() != dcsBefore`, and a non-empty `FadeList` at the time of the check, which comes after the 250 ms wait. Zero means everything returned to where it started. What needs checking is that the bench script parses all five new lines, that the fade goal comes out as a valid "<= … ms" limit, and that a deliberate leak makes the counts line non-zero.